The shop's day plan is spread over five separate globals: the candidate rows, the visit plan, its count, the visiting order and the day's lineup. Each of these has to be reset, checksummed and snapshotted on its own. The shop's state is moving to a per-folder table in the game's state registry, where each state record has one row for its reset, its part of the run checksum and the bytes a test snapshot copies. Loose arrays don't fit that table. The day plan should become one record with one reset, and its behaviour should not change. The tests that inspect the plan have to keep working against it.

Right now the shop header declares gDayCandidates, gVisitPlan, gVisitPlanCount, gVisitOrder and gDayLineup as separate externs. resetDayPlan clears each of the four arrays with its own loop and sets gVisitPlanCount to 0. The planning code writes to them directly: addCandidate, buildCandidates, addPlanRow, addLineup and resetPhase all do. Several test files also read and poke them by name, among them this shop-day-plan test, the orders test and the visitor test. The header comment now says every shop state record gets one row in SHOP_STATE, which covers reset, checksum and snapshot bytes. A row like that needs one object with a known address and size. Five loose globals would need five rows and would invite forgetting one.

I plan to gather the five into a single DayPlanState struct with a single global, gDayPlan. The fields keep their meaning and their sizes: dayCandidates[DAY_CANDIDATE_COUNT], visitPlan[VISIT_PLAN_MAX], visitPlanCount, visitOrder[VISIT_ORDER_SIZE] and dayLineup[DAY_LINEUP_SIZE]. resetDayPlan then becomes a single value-initialising assignment, which zeroes every field the same way the old loops did, because the element structs value-initialise to zero. I considered keeping the globals and registering each one separately. That spreads one concept over several registry rows and keeps the hand-written reset, so I'm not doing it.

Moving the state changes only the storage, not the semantics. resetPhase still fills the plan rows with VisitPlan{-1, r, VISIT_EMPTY, ...}, sets visitOrder to the identity, and sets the lineup to -1. buildCandidates still fills the candidate rows with type -1 and CANDIDATE_AWAY. These are a different "empty" from the zeroed fresh-process reset, and I have to keep both exactly as they are. The fixed bounds also stay the same: addPlanRow still refuses once visitPlanCount reaches VISIT_PLAN_MAX, and addLineup still stops at DAY_LINEUP_MAX even though the array holds DAY_LINEUP_SIZE entries.

Along with the source and header, every test reference must be renamed. In this file that covers the planned() helper, the shuffled-order test and the trend-flood loop. It also covers the group-type candidate rows, the due and overdue orders test, the story-rule availability scan and the tutorial plus scripted-day checks. The orders and visitor tests need the same renaming. Other code that reads these globals probably exists outside the planning source, such as the counter's visit cursor logic, and I still need to check it with a build. Wiring gDayPlan into SHOP_STATE happens in the registry code. That code will need the struct to be trivially copyable for snapshot bytes, and this struct is, since it holds only int32_t fields and POD structs.

For the tests, the existing assertions are the right pins, so I won't invent new behaviour. The shuffled visit order must be a permutation of the plan rows. The lineup must be at least as long as the plan and at most DAY_LINEUP_MAX. A trend day must produce only buyers of the flood type, with counts of eight or nine over the seeds. Group types must yield three candidate rows, with isExtra set on the second and third. Due orders must come first, with the right request row and quantity, and the customer must be marked CANDIDATE_AWAY. The tutorial must plan three rows in order, and the scripted day must override it with a single visitor of type 13 followed by DAY_LINEUP_END.

If any of these assertions changes value, the move into a record has altered behaviour rather than only layout. That is the signal I'm watching for. A snapshot round-trip test through the registry would also be worth having once the SHOP_STATE row exists.